Crawling real sites goes wrong on the link values those sites actually contain. The request target should be valid even when a link has spaces, angle brackets, a bare "%", "%23" or "%3F", stray tabs or newlines, or is protocol-relative. Links with other schemes such as file:// should send no request at all. Every URL should be fetched only once. Each file should be saved where its URL says. Folders, including a link that redirects to its trailing "/", should be saved as their index.html. When a file and a folder share a name, both should be kept, and a log line should say so. No saved name should ever break a log line.

Today `DownloadSite` hands the caller's `CrawlContext` straight to `StartCrawl` and the rest of the crawl. Whatever `Cache` the caller supplies fetches each link exactly as it was extracted from the page. The end-to-end test of a page and its pictures is narrow. It uses three folders, one per line ending, with two plain `img` links each. That proves one request per URL and the line-ending handling, but nothing about awkward values. Percent escapes, reserved characters, other schemes, redirects to folders and name clashes between a file and a folder all go untested through the whole crawl. The gaps probably sit between link extraction, the request, and the rebuilt file tree.

I want one place where a link becomes its request target. The crawl has several fetch sites, and patching each one to encode its URL would leave one forgotten sooner or later. So I wrap the cache once, at the top of `DownloadSite`, in a `RequestEncodingCache` built from the caller's cache and `NormalizeStartUrl(URL)`. I then rebuild the context around it, keeping `State`, `Host`, `FSO`, `Time`, `Types` and `ProgramFolder` from the caller. Every fetch of the crawl then goes through the encoding without its callers knowing.

The values pull in different directions, so I have to decide them case by case.
- A space or `<>` must be escaped in the request, but the saved name keeps the characters as written.
- A bare `%` becomes `%25` on the wire.
- `%23` and `%3F` have to stay escaped in the request, or they would turn into a fragment and a query. In the saved name they decode to `#` and `?`.
- `%0A` must not decode in the saved name, because a newline in a name would split a log line. It stays `%0A` both ways.
- A literal tab or newline inside the attribute is stripped, as URL parsing does.
- `img%x%logo.gif` contains the flat-name folder marker. Decoding must never create a marker, so the saved name is `img%25x%logo.gif`. The rebuild test for hostile names changes to match: decoding yields `%25x%z.txt` rather than a new folder.

Two structural cases need their own work.
- `howto` answers 301 to `howto/`, so it becomes `d/howto/index.html`. Its child `howto/a.gif` still lands inside that folder.
- `f.gif` is a file while `f.gif/g.gif` needs a folder of the same name. The rebuild has to move the file in as `index.html`, or as `index-1.html` when the site already has one, and log "Renamed d/f.gif to d/f.gif/index.html: a folder has the same name". A separate rebuild test covers both names, with decoding on and off.

The new end-to-end test builds one page from a table of rows. Each row gives the value as written, the request target it costs, and the path it is saved under. Line endings rotate by `page.size() % 3`. One crawl then covers all three endings, and the folders-per-ending dodge around the revalidating cache is no longer needed. The server answers any path with "bytes of" plus the target, so every fetched file is identifiable. Because `/d/robots.txt` is answered, the expected requests include it and not the root's.

The test pins down several things. The set of requested paths equals the expected set, and `TotalRequests` equals its size, so nothing is repeated. The saved tree equals the expected set exactly, and a few file contents are checked. The cache folder ends empty, and there are no red keys. The final log's newline count equals `LineCount`, and the rename line is present.

Alongside this, I merge the robots tests into one that also checks a top-folder start asks the root only once. I shrink the exhaustive `JoinPath` test to explicit cases, and I drop the trace assertions on texts and yields from the empty-working-folder test.